The 3D Poisson solves (gauss3dinicial and gauss3d) assume the inverted system matrix is already there, sized N x N over the solved nodes. If a solve runs before that inversion, or after a mesh change that leaves it the wrong size, it reads past the array. Instead, the run should stop with a clear KESTRAN run error saying the Poisson matrix has not been inverted.

Today gauss3dinicial and gauss3d take n_unk from xarxa2.intern3_fins and return early when it is zero or less. Otherwise they go straight to cell_charge and then work through the right-hand side against varpoisson2.mat_sist. That matrix is the inverse that lu_sist leaves behind. Neither solve checks that mat_sist is allocated or that its extents match n_unk. A call made before the inversion, or with a stale matrix from an earlier mesh, therefore indexes memory it does not own.

I'll add one small helper in the anonymous namespace that both solves call right after the n_unk guard and before cell_charge. That way nothing is touched when it fails. The helper checks that the matrix is allocated and that extents 1 and 2 both equal n_unk. On failure it prints the run-error record through put_record and calls engine_stop. This needs the fortran_format and stop headers. Checking the extents as well as allocated() matters, because a matrix left over from a different node count would otherwise pass. The early return for n_unk <= 0 stays ahead of the check, so empty meshes are still not an error. A test should cover three cases: a solve with the matrix unallocated, a solve with the matrix at the wrong size, and a normal solve afterwards that still works.